In the contact filter picker, pressing Edit only shows "This feature is not available yet." and leaves everything unchanged. Edit should open the contact filter editor on the selected filter, so users can change saved filters without leaving the picker.

Today the Edit button in Tfrmfltpick shows a not-available box and leaves the active filter alone. The contact filter editor, TfrmFilterContact, takes a cursor positioned on a filter record and runs as a modal dialog, so the picker can hand it its table. A direct modal exec inside the click handler would block a test, though. So I give the picker a replaceable openEditor callable. The constructor sets it to build TfrmFilterContact on the table, match the picker's help button, and exec it. I copy the help button with !btHelp->isHidden(), not isVisible(), because the picker may not be shown yet when the editor opens.

The Edit click handler probably still needs to call openEditor with the cursor on the chosen line. An edited filter may no longer match what was applied. So after editing, the handler should clear the active filter and reset the label.

A test should swap in a stub for openEditor. It should check three things: the stub gets the table positioned on the selected line (shortname "Hot leads"), no filter is active afterward, and PFiltername reads "Activated filter: None".